The English to Azerbaijani engine still mishandles several kinds of typed text. Some words joined by slashes do not come back cleanly. Marks of the engine next to hyphens, signs before numbers, marks inside apostrophes, and quotations that close on an article or inside the predicate can lose pieces or double a word and its quote. Guillemets and curly quotes come back as plain double quotes. A bracket or quote opened in one paragraph pairs with a later one across the break when a whole document is translated. Every typed piece should survive once, quotes should come back as typed, and a whole text should translate exactly as its paragraphs translated one by one.

The survival tests here run typed lines through the shipped tables and ask `lostFromTyped` whether any piece vanished. They use the default number forms and do not count single quotes. The lines only cover scripts, brackets and the earlier kinds. Nothing checks that a piece comes out too often, that the kind of quote survives, or how a whole text with CR LF breaks behaves. The failures I want to pin down all fall in those gaps.

The cross-paragraph problem sits in `InsideBrackets`. Today `inside` asks only whether the bracket depth counted from the position falls back before the last character of the whole text. So a "(" in the first paragraph and a ")" two paragraphs later makes every terminator between them look bracketed, and a sentence runs across the break. The fix I prefer bounds the search by the paragraph. I keep a `nextBreak_` array, the first CR or LF at or after each position, built in one backward pass. A bracket counts as closing only when its closing position falls before that break. This keeps the lookup constant-time, which was the point of the class. Splitting the text into paragraphs up front would be another way, but it would mean reworking the delivery path. The check above is local. Quotes pairing across paragraphs probably need a similar bound, and I still need to look at where quote pairing is decided.

For quotes, the engine normalises every double quote to a plain one. A typed-quote restoration step after translation is the least invasive way to handle it. It applies only if the sentence had no plain double quote and used one kind of paired quotes («» or “”) in balanced counts. It applies only if the translation holds exactly as many plain quotes as were typed. In that case the quotes alternate opening and closing. Mixed kinds, unbalanced counts, or a translation whose quote count differs stay untouched rather than guessed at.

Other parts go with this. The line generator needs the wider kinds under a name such as `kEveryLineKind`. `lostFromTyped` needs a mode that counts quoting apostrophes. The bench tool's enaz direction should use both, and it should report a "paragraph breaks" line from a whole-text run. The generated-lines test gets a second case over every kind.

For this test file, I extend the fixed line list with slash words, km/h, addresses, "@-" and "#-" marks, signed hyphenated numbers, marks in apostrophes, nested quotes, and quotations closing on "a" or "the". These lines are checked with quotes counted. I add a count test for pieces that must stand once, zero times or twice, which catches the doubled first word and quote. I also assert that guillemets and curly quotes return with no plain quote left.

Slash words should be translated side by side, with "His/o" where a side has no meaning of its own and numbers and addresses untouched. A negation in quotes should stay with the verb as "işləmə". A sentence that gives nothing to write should return verbatim, including a trailing dash after a sentence. A long repeated clause must never leave " the-" or " a " behind. For whole texts, I compare the translation of the CR LF-joined text against paragraph-by-paragraph translation and require the same number of line feeds. I use crafted bracket and quote pairings plus 150 generated lines, and each generated line is also checked for survival within its own paragraph.